The test sources drift from the project's configured code formatting: some lines are wrapped where the formatter would join them, and others are left too long. Bring the tests in line with that style, so running the formatter leaves them unchanged and later reviews show only real edits.

In `outcomes_data`, the row "line replaced since stays" is split so that the trailing `<< 2` sits alone on a continuation line aligned under the stream. The whole statement fits on one line, so the formatter would probably join it, and the file would show up as changed on every formatting pass. The other test files have the opposite problem: long lines such as the `keys()` helper, the `namesOf` initialiser lists and the `inUseNotice` comparison need wrapping. Those are fixed in the same sweep, so I'm applying the formatter's output across all of them instead of hand-tuning single spots.

This is layout only. The row name, the `QStringList` of steps, the expected text "/a/b.txt" and the count 2 all stay exactly the same, so the data-driven test keeps the same rows and expectations. To check, I rerun the formatter in check mode, which should report nothing, then rerun the test suites. They should still pass row for row.